When a premultiplied 8-bit sRGB image goes through the matrix-shaper colour transform, the fast path unpremultiplies colour by the raw reciprocal of alpha. Its straight levels can differ from the staged transform and from the raster writer. Premultiplied 8-bit conversions should give exactly the staged conversion's bytes, with colour above its alpha treated as 255.

In the fast path, `MatrixShaperPath::linearise` unpremultiplies each 8-bit sample with `value * factor[i] + 0.5f`, clamps it to `kMax`, and looks it up in the table. The staged `unpremultiply` in the transform code does the same thing with a plain `1 / a`. The raster side already corrects the 8-bit factor with `raster::straightEightBitFactor`, so that the quotient rounds to the nearest level with halves going up (1 of 2 gives 128). So the raster side and the colour side can land on different straight levels. I am moving that helper into a shared colour header as `color::straightEightBitFactor` so that raster, the staged transform and this path all use one definition. In `linearise`, only `In` of `std::uint8_t` gets the adjusted factor. Wider sample types keep the plain factor. The existing `std::min` against `kMax` still maps colour above its alpha to the top level.

The test helpers that list every premultiplied RGBA8 pixel and compute the rounded straight level move into a shared test-support header. A new transform test runs every such pixel from sRGB to Adobe RGB. It compares the result with lcms2 run on the rounded straight levels and premultiplied again, and it should expect no mismatches.